The water mode pswater, which uses the Partridge-Schwenke potential and dipole surfaces, can only be run through the driver's shared state and mode dispatch. Other surfaces are being set up so that one object computes a step directly from positions and the cell. This one should work the same way, so that benchmarks, tests and the driver can evaluate it without building the whole driver state.

Today this header offers only the free functions. pot_tovk gives the energy and gradient of one molecule, and dms_tovk gives the effective atomic charges (q_O, q_H1, q_H2) and their derivatives. The pswater step that glues them to the driver probably lives in the driver's evaluation code and reads its inputs from DriverState. I am moving each mode onto a common Model interface with a compute(Step&) method, as the Mueller-Brown, ch4h, Zundel, qtip4pf and ljpolymer headers now do. So I declare a final PartridgeSchwenkeWater class here, next to the functions it wraps, and keep both functions unchanged.

The step has to take one molecule in the order O, H1, H2 and make it whole around its oxygen by the minimum image of the full cell. It converts positions to ångström and energies to kcal/mol for the surfaces, then converts back to atomic units. The dipole stays in e times ångström, and there is no virial. I keep two nine-element buffers as members, for the positions in Å and the gradient in kcal/mol/Å, so a step allocates nothing. The old pswater branch in the dispatch code still needs to be found and removed. A test should pin down a molecule split across the cell boundary, the unit conversions, the dipole units, and a virial left at zero.